The line-width cache test in the pagination tests counts how many times the canvas is asked to measure text. It asserts exact call counts between runs, which ties the test to how the cache fetches widths rather than to what pagination reports. Any reasonable change in measuring strategy breaks it. The test should check only visible results: the widest width with a cache shared across runs, including a 200 % mark that changes the font size.

Right now the fixture uses a `CountingCanvas` that subclasses `platform::RecordingCanvas` and overrides `TextWidth` to bump a `measured` counter. `Run` resets that counter before each `Check`. `WidthCacheMeasuresOnlyNewLinesAndFonts` then expects 2 measurements for {"abc", "ab", "abc"} and 1 for the next run. Those numbers describe the order and granularity of cache lookups, not the pagination result. Loosening them to upper bounds would still leave the test depending on the virtual `TextWidth` hook and on an internal call pattern. So I am dropping the counting subclass entirely. The fixture will hold a plain `platform::RecordingCanvas`, and `Run` will no longer reset anything.

The test keeps the same three runs against one `LineWidthCache` and asserts `widestWidth` of 72, 96 and 192. The third run is the interesting edge. Under a 200 % mark, "abcd" must come out at the doubled size, not at a width cached from the earlier runs. That shows widths are kept per font, so I am renaming the test to `WidthCacheKeepsWidthsPerFont` and moving the 200 % explanation into a comment above it. I accept that the test no longer proves fewer measurements happen, only that cached results stay correct across runs and font changes. Other test files are being trimmed alongside this; their remaining assertions should still be looked over so they do not lean on a removed helper.